When a page is shown, the bottom-right corner the browser leaves free for the window's sizing grip shows whatever the layout behind the view paints there. That does not match the window frame under the current colour scheme. The corner should take the frame's colour so it reads as part of the frame, and it should follow scheme changes.

At present the view cuts m_rcGripCut out of the browser window so the owner can size the window from that corner. DoPaint excludes the corner from the view's own painting, because the view's black would otherwise show there as a square. The result is that the corner shows whatever the surrounding layout happened to paint, which can differ from the scheme's window colour. I want the view to carry a colour for the corner. After DoPaint restores the DC it fills the intersection of rcPaint and the cut rectangle with that colour. The owner's ApplyColorScheme passes scheme->dwWindow to each view, the same colour it already hands to the tab layout's border.

A colour of 0 keeps today's behaviour, so views that never get a colour are unchanged. I skip the fill when the cut is empty or the browser window is missing or hidden, because then the corner does not belong to the grip. Setting the colour does nothing if it is unchanged, and it invalidates only when a cut exists. A test should check that the corner pixels match the scheme's window colour after a scheme switch, and that the corner goes unfilled while the browser is hidden.